The QAL edit dialog fills its parity combo from its own short list of translated names ("NP", "OP", "EP"). It selects an entry by treating the stored parity value as an index. The baud-rate combo, by contrast, uses the shared device-list names. Parity should be filled and selected the same way as baud rate, so the dialog shows the same parity names as the rest of the program.

Today the constructor adds one item per entry of a file-local kParityNames array, translated in the TQALEditForm context. ShowValues sets the current index straight from FQAL.COMPortPty when it is below kComPortParityCount, and to -1 otherwise. That ties the combo order to the TComPortParity enum order. It also gives the user labels that differ from ParityText, which the comment itself says the device list keeps as its own names. The baud combo already follows another pattern: FillBaudRateList fills a string list, and selection goes through findText(BaudRateText(...)).

I'll make parity match that. A FillParityList helper, probably next to FillBaudRateList and ParityText, fills the same items list, and ShowValues selects with findText(ParityText(FQAL.COMPortPty)). The local array and its anonymous namespace then go away. The helper still needs writing or checking, and it must produce exactly the strings ParityText returns; otherwise findText gives -1 and nothing is selected. An out-of-range parity should likewise land on -1, as the current bounds check does, provided ParityText returns something not in the list. I also need to check how the value is read back from the combo on accept, since it may rely on the index matching the enum. A test should pin each parity value round-tripping through ShowValues to the matching ParityText entry.